Order and invoice totals can end up wrong today. When a line's price times quantity, or the running total, passes the signed 64-bit range, the amount is quietly capped at the range's end. The document is then stored with a total short of what its lines add up to. The daily offline limit check caps its sum the same way. Line names are accepted whenever trimming leaves something, even text that draws nothing on screen. Amounts that overflow should instead be refused with a clear validation message. Line names should be checked as typed text.

Today `validate_order_lines` builds `order.total` with `saturating_add`, and it gets each line's gross from `round_to_whole(price * qty)`. Both clamp at the ends of the signed 64-bit range, and `round_to_whole` turns NaN into 0. A big enough order therefore produces a total that no longer matches its lines, and nothing tells the cashier. The line that was already sold is worse: it adds `round_to_whole(...) - was.discount` straight in, so a stored discount above the gross would pull the total down.

I could change `saturating_add` itself, but other callers probably rely on its clamping, and the header documents it that way. So I'm adding two siblings next to it. `checked_total` uses `__builtin_add_overflow` and fails with `AppError::validation(kAmountOutOfRangeText)`. `checked_line_gross` rounds `price * qty` and refuses the result unless it lies in [-2^63, 2^63). 2^63 is exactly representable as a double, so the comparison is exact and the cast that follows cannot overflow. Writing the test as a negated conjunction also sends NaN to the refusal instead of to 0. The header comments need to say that both follow `round_to_whole`'s rounding but refuse where it saturates.

For kept lines I take the gross through `checked_line_gross`, then add `gross - discount` only when gross exceeds the discount, otherwise 0. That matches how invoice pricing already clamps its amount. A line left as sold keeps the price and discount it was sold at, and never subtracts from the total. For new lines the existing guarantee still holds: the discount is non-negative and no larger than the gross, so the difference cannot overflow, and only the running sum needs checking.

In `check_daily_offline_amount`, `saturating_add(used, amount) > limit` happens to refuse an overflowing sum anyway, since the clamped value is above any smaller limit. But it only works by accident of saturation. I'll make it explicit: an overflow refuses, and so does a sum above the limit. Either way, whatever passes means the day's stored totals still add up within range.

Line names get the same treatment as the other typed fields. Emptiness becomes `has_visible_character`, and `check_typed_text` runs with `kLineNameRule`, both from the new `service/typed_text.h`. Invoice pricing needs the same name check and the same checked arithmetic, plus a check on the payment method. Order creation should check table and note, and expense creation should check category and description. Optional fields that draw nothing are stored empty. All of these belong in the same change so the rules agree everywhere.

Tests should pin these cases:
- A line whose price times quantity rounds to 2^63 or beyond is refused with the out-of-range text.
- A gross just under the bound is accepted.
- Two lines whose sum overflows are refused rather than capped.
- A kept sold line with a discount above its gross adds 0.
- The daily check refuses when `used + amount` overflows and still refuses a sum above the limit.
- A line name made only of invisible characters gets the name-required error.